Searching a large index is slower than it should be. After the page cache is trimmed, each seek reads the whole path from the root again instead of just its leaf. The file size is asked of the disk again and again while the index lock is held. Every key stored into a page makes a temporary string. I want repeated seeks on a big tag to read about one page each, fewer size queries while locked, and less allocation when pages are read or filled. Copying a key from a page back into the same page must still give the right bytes.

Today `XBobjIndexTag::TrimPages`, once the cache is over `PageCacheLimit`, erases every page that is not changed, not the root and not on the current `path_`. In a tag with many leaves a single walk easily passes the limit, so the trim after unlocking drops the interior pages along with the leaves. Each later seek then reads every interior level again, even though those pages are few and every search passes through them. A leaf, by contrast, is rarely reached twice in a large tag.

So I trim in two passes. The first pass drops only leaves. If that leaves the cache at or below `PageCacheLimit / 2`, I stop there. Otherwise a second pass also drops the interior pages, under the same keep rules as today. I use half the limit as the threshold so that a trim always frees real room. Without it, a tag whose interior pages alone nearly fill the cache would be trimmed on every unlock and gain nothing. I could have added LRU bookkeeping, but the existing map and one loop over it are enough, because leaf versus interior is the useful split here.

`FileSize` goes to the disk on every call. While the lock is held nobody else writes the file, so I keep the size in `knownSize_` after the first query under the lock. My own writes move it to the greater of its value and the end of the write. On the enciphered path that end is `b`, the rounded end of the whole pieces written. Taking the lock, the last unlock and `truncate` reset it to -1, meaning "ask the disk". Outside the lock nothing is kept, and nested locks and unlocks keep the cached value.

In `XBobjIndexKey::Insert` and `Set`, each call builds a padded temporary string. Instead I open `kl_` zero bytes in place and copy at most `kl_` bytes of the key into them. That gives the same padding for short keys and the same cut for long ones. The catch is that the temporary used to make it harmless when `key` is a view into `keys_` itself, as when a caller passes `p.Key(i)`. An insert can reallocate and move those bytes. In `Set`, zeroing the slot first can wipe a source that overlaps it. So when the view lies inside `keys_` I copy it into an owned string first and recurse. I compare the pointers with `std::less` and `std::less_equal` because they give a total order. An empty key needs no copy.

To cut reallocation while pages are filled, I add `Reserve` for keys, record numbers and children. `MoveFront` and each format's `PageRead` call it. In the CDX reader the count comes from the file before it is validated, so I cap the reservation at 244, since a node holds no more entries than that. The CDX reader also rebuilds each entry in one reused buffer rather than copying `prev` each time. It checks order against `p.Key(i - 1)` instead of `prev`.

Tests should check three things. After a walk over all entries of a large NTX tag, the cache holds more than 20 pages but no more than half the limit, and each seek afterwards adds exactly one cached page. Many inserts into a growing page, each taking a key from that page's own entries, all keep the right bytes. `Set` from another own entry works, and so does `Set` from a cut prefix of the same slot, which pads with zeros.